The import test only checks that at least two statements ran, so it cannot tell whether the label insert is prepared once or once per row. Statements prepared for repeated execution never reach the statement observer. Prepared statements should be observed once, at preparation, so the test can pin the exact sequence.

Right now the import test asserts only that the observed statements number at least two. It checks the counter SELECT on IDACQUISIZIONICOUNTER and the INSERT INTO ACQUISIZIONI, and nothing after them. The label rows go through a PreparedStatement, and its constructor never calls notifyStatementObserver. The observer seems to be fed only by the ordinary query path, so the label insert is invisible. A regression that re-prepared it per row would not be caught.

I'll call notifyStatementObserver with the statement text at the top of the PreparedStatement constructor. That needs db/Query.h, which is probably where the function is declared. I won't notify on every execution, because that would flood the log with one entry per row and hide what I want to prove: the statement is prepared once. One edge case is that the notification comes before the connection check, so a statement that then fails with "Database non connesso" is still observed. The header comment should say the observer sees the text once, at preparation. The test should then expect exactly three statements, with the third equal to labels::insertStatementWithMarkers().